The MappingDialog constructor has grown too long to follow. It does the automatic column matching, builds every input's row, and builds the notation row, all inline through lambdas. It should be split into readable pieces that keep the dialog's behaviour exactly as it is, so the dialog is easier to maintain and review.

Right now the MappingDialog constructor works out `found` with two nested loops that try the settings as given and then with only the locale. It fills `twice` along the way. It then builds each input's combo box and line edit through an `addInput` lambda that captures `found`, `settings`, `header_` and the form. The notation row is built inline too. The matching needs no dialog state, so I'm moving it into a free function in an anonymous namespace that returns the optional mapping and fills `twice` through a reference. Its early `break` becomes a return.

The row builders do touch members (`header_`, `inputs_`), so they become private members. They take the form and settings explicitly, plus `found` for inputs. That means the header needs `std::string_view` and a forward-declared `QFormLayout`. A static helper would need too many arguments. Object names, accessible names and the initial index choice must stay the same. A test should confirm that the dialog's widget names and preselected columns are unchanged for a header that names an input twice.